When the GeoPackage plugin stores plates into a pyramid, it never updates the pyramid's bounds in gpkg_contents. A pyramid created by GDAL is bounded by its source image. Readers show only what lies inside those bounds, so plates stored outside them stay hidden even though they are in the file. Storing should widen the recorded bounds to cover the stored plates. The test should prove this by starting from bounds that are too small.

Today, CommitBatch only updates last_change in gpkg_contents, so readers can see that the pyramid changed. Store adds the matrix row and the tile, but nothing records where the plate lies. The bounds therefore stay at whatever the writer of the file set. For a GDAL-made pyramid that is the image extent, and a zoom-6 fill over the whole world falls mostly outside it. My plan is to track, in Storage, the Web-Mercator extent of each plate stored in the batch. The side length is 2·kHalfWorld/2^z, and y counts down from the top. At commit I grow the four columns with SQL min/max, so existing bounds are never shrunk. A min greater than max marks an empty extent, and I reset it to that state after each commit.

Edge cases: I skip the update when any bound is NULL, since growing from NULL makes no sense. I also skip it when the contents srs_id differs from the tile matrix set's srs_id, because my metres only mean something in the pyramid's own system. The test first shrinks the bounds to a unit square so that the stores must grow them. After storing all of zoom 6, it checks that gpkg_contents spans ±20037508.342789244 on both axes. It then checks that the pyramid still opens as a quadtree.